The bench tool's in-process load mode cannot say anything about the Windows build's memory behaviour. On Linux it always loads using transparent huge pages. The Windows build has to do without them. So when compare-builds runs both builds on the same files, the speed and peak-memory numbers differ partly because of page size and not because of anything in the loader. I'd like a way to run the load on Linux without huge pages, so that one variable can be isolated and the two builds compared fairly. The existing --runs option should keep working alongside it.

Today main accepts "--load FILE" only when argc is exactly 3 or 5. In the five-argument form, argv[3] must be "--runs" and argv[4] is the count. Anything else falls through to Usage. That rigid shape leaves no room for a second option. I'll replace it with a small loop from index 3 to argc. "--runs" consumes the next argument if one exists, and "--small-pages" switches large buffers off. Any other token returns Usage. The loop takes options in either order and rejects a trailing "--runs" with no value. The existing Runs > 0 check still guards atoi returning zero or a negative number.

To turn huge pages off I plan to call AllowLargeBuffers(false), which I take to be the platform file layer's switch. That means including platform/uPlatformFile.h. I still need to confirm that the function lives there and that the loader actually honours it at allocation time. The flag is handled during argument parsing, before LoadInProcess runs, so every run in the process sees the setting. I'm using a process-wide switch rather than threading a parameter through LoadInProcess and the loader. A parameter would touch loader interfaces only for the benefit of a benchmark.

The header comment and the usage text both need the new option. The comment should also say why it exists: the Windows build must work without transparent huge pages. The table mode and --generate are untouched. bench/compare-builds.sh will probably want to pass the flag to the native load so both builds are compared like for like, and that script still needs a look. Tests should cover these cases:
- "--load FILE" alone runs once.
- "--runs N --small-pages" and the reverse order both parse.
- A dangling "--runs" or an unknown token gives exit status 2.
- Peak KiB on a large file actually changes when the flag is given.